The FTP file browser finds the controller through program-wide lookups: the shared FTP client, the transfer state, the remote file sets and the directory-change helpers. This hides what it depends on and ties it to one global session, which makes it hard to test or to point at a different controller. The browser should be given the controller it works with when it is created, as the other windows are being changed to be.

Today TFNClientFTP is built from a parent widget alone. Its constructor hooks its status pane to TransferFtpClient(), and listFolder, enterShownFolder, download and ListBox1Click go through transferState(), RemoteFilesFor, ChangeControllerDir, SessionFiles and GetFile. Other windows (TFmain_KVX, TFshowgathering, TFtcl, TFrestore, TclTelnetPane, TFPVTparameters) now take a link::Controller&, so the browser should match. I'll add a link::Controller& parameter to the constructor, keep it in a reference member, and route each of those calls through the controller's ftp(), transfer(), files(mode), changeDir, sessionFiles and getFile.

I choose a reference over a pointer because the browser cannot work without a controller. The controller must outlive the dialog, since the destructor clears the FTP status handler through it when gBrowser == this. The place where the start-up browser is created has to pass the controller. That call site, and any test that builds the browser, still needs a look. A test should check that listing a folder and downloading go through the controller it was given. It should also check that closing the browser clears that controller's status handler.